When a backup copy is cut short, its temporary ".tessary-copy-" files are left deep inside that backup's folders. Today nothing ever clears them, because later runs write only into their own new dated folder. A backup run should clean these leftovers out of the earlier backups, so that they stop piling up and wasting space.

Today removeLeftovers reads a single folder once. It removes the temporary files there that no one holds and that were last written more than two seconds ago. A run calls it on folders it is about to write into. The trouble is that an earlier backup lives in its own dated folder, which no later run writes into again, so temporaries left in its subfolders stay forever. I want a companion that does the same sweep in a folder and in every folder below it. I'll declare it next to removeLeftovers and cover it in the header note. The backup page can then walk the program folder and clear every dated folder except the one this run writes into.

The walk must enter no link. That includes the starting folder, because a link with a dated name leads to no folder a backup made. Looking at the plain opendir loop in removeOlder, the clean approach is one sweep over an fd that opens each subfolder with openat and O_NOFOLLOW. The existing non-recursive call keeps following a link when it is the top folder. I also have to handle DT_UNKNOWN and skip "." and "..". Tests should pin down three things: a nested stale temporary is removed, a held or fresh one survives, and a symlinked subfolder or root is left untouched. Moving backupMoment so both pages share it is also part of this.